The HTTPS client has two implementations, and they treat large response headers differently. On Windows, a response whose status line and headers run to a couple of hundred kilobytes is refused by WinHTTP's own default limit, with WinHTTP's generic error text. The libcurl build accepts it. The program should apply a single header bound of its own, well under libcurl's built-in limit, and carry it on the request like the body limit. A response over the bound should fail the same way on every platform: an invalid-data error saying the headers are larger than the limit in bytes.

Today `open_request` sets only the redirect policy and redirect count on the WinHTTP request handle. Everything about header size is left to WinHTTP's defaults. After `WinHttpSendRequest` / `WinHttpReceiveResponse`, any failure goes straight to `fail.last()`, so an oversized header block comes back as whatever WinHTTP reports. If the headers do get through, `read_head` passes the raw CRLF header text to `parse_headers` without ever looking at its length. The request is about to gain a `max_header_size` field, defaulting to 256 KiB, and the libcurl side will count header lines against it. This file has to honour the same number and report it with the same text.

The first half is to raise or lower WinHTTP's own bound to the requested value with `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE`, next to the other options. Without that, WinHTTP's smaller default would reject headers the program means to accept. The option takes a DWORD and the field is a `size_t`, so I clamp to 0x7FFFFFFF before the cast rather than let a huge value wrap around. Like the neighbouring `WinHttpSetOption` calls, I leave its return value unchecked. When WinHTTP enforces the bound, the send/receive step fails, so I check `GetLastError()` for `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW` right there, before anything else can overwrite the error code. In that case I return an `InvalidData` error built from a new message constant whose text matches the curl file.

Trusting the option alone isn't enough. A WinHTTP that ignores it, as Wine's probably does, would hand over the whole block. So `read_head` also takes the limit and measures the narrowed header string before parsing, returning the same error when the string is longer. A small helper builds that error so the overflow path and the measuring path can't drift apart. The measurement is on the narrowed text, so it counts bytes after conversion; that is close enough for a bound. Only the final response's headers are queried here. Intermediate redirect responses are left to WinHTTP's own check, whereas the curl side resets its count at each status line.

I considered checking only in `read_head` and skipping the option. That fails for the reason above: at a default smaller than our limit, WinHTTP would refuse first with its own text. Checking only through the option would leave Wine unbounded. Doing both costs one option call and one size comparison. The check is a strict "greater than", so headers of exactly the limit pass.

The shared test should request header blocks of 200, 300 and 2000 kilobytes. At 200 KB the response must succeed, the last filler header must be present, and the body must be intact. Larger sizes must fail with `InvalidData` and a message ending in the headers-too-large text with the configured limit. The 300 KB case matters because it sits above our bound but around libcurl's, so it checks that our own text appears rather than a libcurl or WinHTTP one.